The search for project artifacts in code folders (node_modules and the like) descends into any folder under a code root, including network shares or other filesystems mounted inside it. That walks another machine's disk folder by folder, which is slow and reaches outside the user's own disk. A mount inside a code folder should not be searched, unless the user names that mount as a root itself.

Today `find` resolves each start path, drops it if it doesn't exist or would trigger an access prompt under a limited scanner, and runs a breadth-first walk over a deque of (path, depth) pairs. Every child folder that isn't a package gets queued at depth + 1. Nothing checks which filesystem a child lives on, so a share mounted at, say, Code/share gets crawled exactly like local folders. I already call `platform::entryInfo` on every child to get its kind. If that info carries a device id, I can compare it at almost no cost. I'll replace the pair with a small struct holding dir, depth and the device of the code folder it came from. Only children whose device matches that device get queued.

For the roots I'll call `entryInfo` in place of `platform::exists`, which gives me the existence check and the starting device in one step. Because each root carries its own device, a mount that is named as a root is still searched normally. Only crossing a mount boundary during descent is blocked. I still need to confirm that `entryInfo` actually reports a device id on each platform. The test should mount a scratch tmpfs inside Code and put an artifact there. Searching Code should then find only the local artifact, and searching Code/share directly should find the one inside the mount. If mounting isn't possible in the environment, the test should skip.